The drag-and-drop engine for the exam schedule screen manages its own drag state with loose public fields: start coordinates, the floating label, auto-scroll flags and speeds. That duplicates logic that belongs in a shared drag helper. The engine should keep the same user-visible behaviour but hold its two drags (group and session) in the shared component. Callers and tests should read the drag state through read-only accessors.

Right now SurukleBirakMotoru exposes drag_data, slot_drag_data and floating_widget as public members. The screen tests them directly: on_canvas_motion checks surukle_motoru->drag_data and on_left_canvas_motion checks slot_drag_data to decide whether to forward the motion. The click handlers call kalan_etiketi_kaldir(false) or kalan_etiketi_kaldir(true), so the caller has to say which kind of drag left a stale label behind. I am moving the state into two kit::Surukleme instances, one for the group drag and one for the session drag. Each carries its own threshold, label offset and edge-scroll settings. The engine then stops owning raw fields and offers const accessors drag_data(), slot_drag_data() and floating_widget(). Because floating_widget() returns whichever drag has a card open, the engine already knows which label is stale. kalan_etiketi_kaldir loses its bool, and that is cleaner than keeping a flag the caller could get wrong.

In this screen file the work is mechanical. The two click handlers call kalan_etiketi_kaldir() with no argument, and the two motion handlers call the accessors with parentheses. The tests that read floating_widget, drag_data and slot_drag_data also need to call the accessors. They should still show the label appearing on motion and disappearing on release, and that drag_data is empty after a release. Other users of the old fields, such as the removed do_auto_scroll, probably need a look elsewhere in the project.